When a model conversion is applied, the conversion panel gives no sign that anything is happening. The window stalls until the work is done, and there is no stage text or per-table progress like the U2C conversion panel has. Users cannot tell a long conversion from a hang.

The conversion panel should show progress while it runs: a stage line and three bars, for satellites, transponders and channels. It should end on the final counts, stay visible while the result message is shown, and not accept Apply or Cancel while the conversion is running.

Today ConvertPanel builds its option radio buttons and two local push buttons, Apply and Cancel. The Apply handler copies the chosen model into the panel state and calls m_commands.BtnApplyConvertClick(). The command side closes the panel first and then converts, so nothing on screen reflects the run. The buttons are locals in the constructor, so nothing can disable them later. The U2C panel already has a stage label and three label-plus-bar rows, and I am pulling those into a shared ProgressRows widget so both panels can use it. The conversion panel should use the same widget and not grow a second copy of the grid.

I construct a ProgressRows with the object names lbConvProg, lbc1 to lbc3 and pbc1 to pbc3. The names follow the U2C pattern but stay distinct, so tests can find them. I add it to the layout above the buttons and widen the minimum width from 300 to 380 to make room for the rows. Apply and Cancel become the members m_apply and m_cancel. A new progressChanged() reads core::ConversionPanel: it pushes stageText and the three bars into the widget and disables both buttons while p.running is true. reload() calls it too, so a freshly opened panel shows the current state. Clamping and a zero maximum are left to ProgressRows::setRow, the same as for U2C.

On the command side the conversion moves off the window's thread, with bars shared under a mutex and handed to the panel state, probably through a timer that then calls progressChanged(). Cancel now also clears running and the stage text. The command side no longer closes the panel up front, but the host window may still hide it when a key or click lands during the run. So I set TForm3::kBusyProperty on the panel for the duration of the Apply call and clear it afterwards. Per the comment I add there, the host is meant to keep a busy panel up until the conversion itself closes it; the host side of that still needs a look. I need to check that the property is cleared on every return path. An early return inside the command would still come back through this handler, so that is fine, but an exception would leave the flag set. Progress from the worker thread must only reach widgets on the GUI thread. The mutex-guarded hand-off keeps that true as long as progressChanged() is only called from the window's thread.

The test should apply a Model2 to Model1 conversion of a known database and check several things. Events must run during the conversion, shown by a queued check that finds BtnApplyConvert disabled. When the "now open as" message arrives, the panel must still be visible, lbConvProg must read the final converted counts, the channel label must read "Channel 3000", and every bar must be full with a maximum above one. Afterwards the host is hidden and the document matches ModelConversion::convert byte for byte. It must also be a single undo step that undoes back to an empty database.